When an owner's constructor sets a sub-object up differently from the sub-object's class defaults, for example a hidden depth axis, a title font colour or a dotted tool pen, a form can drop a value that was changed back to the class default. Reading the form then rebuilds the owner with its own setup and gets the wrong value. Every such value has to survive a save and reload.

Today IsDefaultPropValue compares a property only with the Default in its TPropInfo, and that Default is per class. TCustomAxisPanel hides its depth axis and TNearestTool makes its pen dotted and white. If a user sets such a value back to the class default, the writer sees it as default and skips it. The reader then builds the owner the same way, so it restores the owner's setup and not what the user chose. The default therefore has to be per instance. TPersistent gets a KeepDefaults that snapshots the current ordinal, float and string values of published, writable properties that have a default. Read-only properties and those without a default (monostate) are skipped, because they are always stored. KeptDefault looks up the snapshot, and IsDefaultPropValue checks it before falling back to prop.Default.

I keep the snapshot behind a unique_ptr so that objects that never call KeepDefaults pay almost nothing. Each owner constructor calls KeepDefaults once the sub-object is set up. TChartFont overrides it to also refresh defaultColor_ and defaultStyle_, because its stored predicates compare with those members. I still need to check whether Assign or copying should carry kept_. A test should write a form after resetting such a value to the class default and check that reading it back keeps the user's value.